Shared UI pieces and settings code sit in the wrong places. The millimetre key filter for line edits lives under the application layer, the machine status widget (a Qt widget) lives in the machine-link layer, and the settings file and decimal parsing are also under the application layer. Feature code such as the manual positioning dialog, the pause dialog and the engraving window therefore has to reach into the top-level app module or pull Qt widgets out of the link layer. I want reusable widgets grouped together and settings in their own home, so that features depend on clean, purpose-named modules. Behaviour must not change.

Right now the manual positioning dialog includes the millimetre key filter from the app directory and calls app::ApplyMillimetreKeyFilter on its step field. It takes a const app::SettingsFile& and checks the step text with app::ParseDecimal, both when jogging is switched on and on each jog key. It builds its status row as a link::MachineStatusWidget. So a feature dialog depends on the top-level app layer, and the link layer carries a Qt widget. That layering is the problem I am fixing.

I am moving these into modules named for what they are. The key filter and the status widget go under widgets (namespace vexa::widgets). The settings file and ParseDecimal go under settings. The status widget's implementation keeps working on link types through using-declarations for GateOnFirmware, GateResult, kStatusNoPort, LinkAbort, MachineLink and TagRule, so link stays a dependency of widgets and not the reverse. I could leave thin forwarding aliases in the old namespaces to make the change smaller. I would rather update every caller in one pass, so there is a single name for each thing and no stale path left behind.

In this file the edits are only name changes. The include switches to widgets/qt_millimetre_key_filter.h, and the constructor parameter becomes settings::SettingsFile. The ApplyMillimetreKeyFilter, ParseDecimal and MachineStatusWidget calls get the new namespaces. The object names "Text4" and "Label8" stay, as do the "1" default step and the step-not-a-number message, so nothing a user sees changes. The header needs the same treatment for its includes and members. So do the pause dialog, the distance-field helper and the engraving window with its forward declaration, and the job guard moves to widgets as well. The build files probably need the new source locations too, and the app code that builds these dialogs still needs a look.

Testing here mostly means the project compiles and links with no references to the old names left. Existing tests that use ParseDecimal or the status widget should move to the new namespaces and still pass. One check worth keeping pins down that portOpen stays false while the status text equals kStatusNoPort.